When two accounts on the same machine run Backup Now at once, the status plist's interactive entry holds only one user name. Each client overwrites the other's name, and the first client to finish clears the entry for everyone. The monitor and the other account's index gate then stop seeing a Backup Now that is still running. Each account's interactive run should stay recorded independently until that account's own run ends. Files written by earlier versions, which hold a single name as text, must still read correctly.

Today the interactive entry is written through claimEntry, which calls status.insert(key, userName) under the locked update. A second account's claim replaces the first account's name. When a run ends, the entry goes away as a whole. The header comment says the client writes the interactive entry and the daemon writes the scheduled one. So a single text value holds a state that several accounts can share. I want the interactive entry to become a list of names. claimEntry already does the locking, the heldBy refusal and the error clearing, so I will pull its body out into a private claim that takes a writer. claimEntry keeps the plain insert. A new claimName adds the name only if it is absent and leaves every other name in place. Copying the whole update for a second case would only duplicate the damage handling.

Readers need one way to get at the entry. names returns an empty list for a missing entry or an empty string, a one-element list for a plain string (the older file format), and the string list otherwise. removeName takes one name out and drops the key when the list becomes empty. It comes as an in-map overload, for use inside another locked update, and as a standalone locked change that sets a damaged file aside, as setEntry does. Callers have to change along with it. lookAtBackupNow has to check list membership, and the Backup Now lock probably needs to be per user. The test should pin down the following: two accounts run at once, a second claim by the same account is refused, ending bob's run leaves ann's, a name left by a killed client is taken over, and the entry disappears after the last end.